The herd classes field rejects a list written the way people naturally type it, such as "40:50, 200:300": the space after the comma makes the entry fail to parse. Users should be able to put spaces after commas and get the same classes as without them.

ParseHerdClasses handles empty text first, then splits the text on commas with Parts and parses each piece as a SIZE:COUNT class, flagging anything it cannot read as malformed. Nothing trims the pieces, so in "40:50, 200:300" the second piece begins with a space. That is probably why it is treated as malformed, even though the user wrote an ordinary comma-separated list.

I could make Parts trim its pieces, but it is a shared splitting helper and probably has other callers whose input should not change. So I will fix it inside ParseHerdClasses instead. After the split, I strip leading spaces from every piece except the first, since only those follow a comma. Runs of several spaces get removed too, because the strip uses find_first_not_of(' '). Only the space character is stripped. Trailing spaces and spaces around the colon are outside what the prose case needs. A test should check that "40:50, 200:300" and "40:50,  200:300" give the same classes as "40:50,200:300", and that a clearly malformed entry is still reported.